While recording, the journal flush blocks the caller until the disk has confirmed the data. On a slow disk or a busy system this fsync can take a long time, and every flush holds up the recording loop. Samples also sit in memory between flushes, so a crash of the program loses whatever has not yet been flushed. The journal should write each sample to the operating system as soon as it arrives, and it should push data to disk without making the caller wait. A sync that fails in the background must still surface as an error on a later flush.

Today the Qt implementation of DurableAppendFile only has a blocking sync(). It calls syncDescriptor on file_.handle() and records systemError() on failure. The journal collects encoded records in pending_ and, on flush, calls append followed by sync on the caller's thread. So each flush waits for the fsync, and nothing reaches the OS until then. In the journal I will append every record at once, mark it unflushed, and have flush request a sync without waiting. For that the file needs a syncSoon() that hands the fsync to a thread the file owns.

I give the file one lazily started std::thread, a mutex, a condition variable and a syncWanted_ flag. Requests that arrive while a sync is running coalesce into one more sync. That is enough, because fsync covers everything appended up to the moment it runs. I capture the descriptor into fd_ at open so the thread does not touch QFile concurrently, and sync() uses fd_ too. The thread cannot report back directly, so a failure is stored in syncFailed_ and syncError_. The next syncSoon() copies it into error_ and returns false without trying again, which lets the journal's fail() path fire one flush later. The fsync itself runs with the mutex released, so callers never wait behind the disk.

The destructor sets stopping_, wakes the thread and joins it. The thread loop checks syncWanted_ before stopping_, so a requested sync still runs before the thread ends and QFile closes the descriptor. The memory test double gains a syncSoon() that syncs at once, so the journal tests remain deterministic. A test should pin down four things: appended bytes are in the log before any flush; flush calls syncSoon; a failing sync makes the next flush fail with the file's error message; and destroying the file after syncSoon still completes that sync.